Submit outcomes arrive from many pool workers at once, but every one of them is stored on the single MT connection under one lock. The workers therefore queue behind each other's database round trips. Outcome storage should let several round trips run at the same time and should fall back to waiting only when nothing is free. The retry logic should still learn whether the connection that was actually used is reachable.

Today DelSubmit takes DelSubmitLock unconditionally and runs the procedure on DBConnectionMT. Every pool worker reporting an outcome therefore serialises on that one connection. The caller in the CMPP client then reads MTConnectionFlag to decide whether the store is worth retrying. The MT mark writer already solved a similar problem with its own MarkConnection: a holder, a flag that starts at 0 so the connection opens on first use, and a lock. Rather than copy that struct again, I'll lift it into the service header as SideConnection and make MarkConnection an alias of it. Then I'll give ServiceDatabase a small fixed array of outcome lanes, kOutcomeLanes = 3. DelSubmit tries DelSubmitLock first. If that is busy, it tries each lane's lock in turn and stores on the first free lane. Only when all of them are busy does it block on DelSubmitLock. I prefer a fixed array to a growing pool because it caps the number of database connections.

The lanes' flags must not be published, because the published byte belongs to the MT connection. That means the caller can't keep reading MTConnectionFlag. DelSubmit has to report, through an optional out-parameter, whether the connection it actually used is up. The lanes also need closing. CloseDatabase should close each one under its lock and reset its flag. A test should check that several concurrent outcomes all store when DBConnectionMT is held. It should also check that reachable reflects the lane's state and not the MT connection's.